When the simulator runs as a GPIO board (--link gpio), a test cannot see what the application did to the digital outputs. It cannot tell whether output 0 holds the boards' pilot switch, or which direction, set and clear commands arrived. A `gpio` command should report the current outputs and the recent commands, with a way to clear that record. On any other link it should return a clear error.

The simulator's command table already has a `logger` entry. It reaches the GPIO link and hands the arguments to the link's logger decoder. The GPIO link tracks fDirections, fOutputs and fOutputZeroLow, but none of that can be reached from the command line. The only sign of the output 0 override is `board 0 gpiopilot`, and that shows only the effect on the boards. I'll add a `gpio` entry next to `logger` in kCommands, with usage text "gpio [history|clear]", and a DoGpio that follows DoLogger. It checks sim.HasLink() first, then dynamic_casts to TGpioLink, and returns "the GPIO outputs are on a GPIO board (--link gpio)" if the link is anything else. All argument parsing goes to TGpioLink::Command, so the link owns its state and its wording. That command needs adding to the link, together with a bounded history: OnDirections, OnSetBits and OnClearBits each record an entry.

The tests should pin down several things. A bare `gpio` reports directions, outputs, output0 and a command count. Output0 reads "input" once the direction bit is cleared. History lists entries oldest first, and an empty history prints "none". `gpio clear` empties it. A bad argument returns the usage error. Under `--link usbcan`, `gpio` returns the error.